Horizontal resampling of each source row is a hot spot when resizing images, because the per-pixel, per-channel blending in `SpreadRow` runs one channel at a time. On x86 builds with SSE2 available, this step should run noticeably faster. The output buffer must stay bit-for-bit identical to today's, including alpha being forced to its full value and correct handling of the row's last source pixel. Builds without SSE2 must keep working unchanged.

Today `SpreadRow` walks every output column. It takes source pixel `fx.first[x]` and its right neighbour, clamped by `std::min` to `sourceWidth - 1`, and blends them with weights `u = kShareOne - t` and `t`. The result is written as 16-bit values scaled by the share unit, with alpha pinned so it stays 255. Adjacent RGBA pixels are 8 contiguous bytes, so one 64-bit load gives both pixels of a pair. I can widen that to 16-bit lanes, multiply the low half by `u` and the high half by `t` in one `_mm_mullo_epi16`, fold the high half onto the low half, and store four lanes. The first three lanes are masked in and the fourth is replaced by the constant `255 * kShareOne`. Keeping arithmetic in 16 bits is exact only if `u + t == kShareOne` and `255 * kShareOne` fits in an unsigned 16-bit lane. The signed `short` casts then just carry the bit pattern. I should confirm that against the constant's definition.

The 8-byte load would read past the row at the final source pixel. So the vector loop runs only while `fx.first[x] + 1 < sourceWidth`, and the existing scalar loop with its clamp finishes from wherever that stops. This also covers a one-pixel source row. The whole vector path sits behind `__SSE2__`, so other targets just run the scalar loop from zero. A test should compare against the scalar result across many widths and scales, including `sourceWidth` of 1, up- and downscaling, shares of 0 and `kShareOne`, and the right edge.